URL fetches can hang far longer than the configured timeouts allow. GetUrlContent applies the connect, send and receive timeouts to the internet session, but on some WinINet versions those values never reach the request that InternetOpenUrl creates. An unreachable or slow HTTP or HTTPS server can then stall the caller well past the limits the user set. HTTP and HTTPS fetches should honour the configured timeouts on every WinINet version. Other URL schemes, and text that does not parse as a URL, should keep behaving as they do now, and failures should be logged as before.

GetUrlContent opens a session, calls SetTimeouts on the session handle, and hands the whole URL to InternetOpenUrlA with INTERNET_FLAG_RELOAD. The timeouts are set correctly, but on the session only. InternetOpenUrl creates its own connection and request handles internally, and some WinINet versions do not carry the session's timeout options down to them. So the transfer and connect limits in TUrlTimeouts may never take effect, and an unreachable host can block for the library default.

The other option would be to set the timeouts on the request handle after InternetOpenUrl returns. That is too late, because InternetOpenUrl has already connected and sent the request by then. The fix is to build the request myself for HTTP and HTTPS: crack the URL with InternetCrackUrlA, call InternetConnectA to get a connection handle, call SetTimeouts on that handle, then HttpOpenRequestA with GET, and HttpSendRequestA. I keep the session-level SetTimeouts call as well, since it costs nothing and still covers the InternetOpenUrl path. Every other scheme, and any string that InternetCrackUrlA rejects or that has no host name, still goes through InternetOpenUrlA exactly as today. That keeps behaviour unchanged where I have no reason to touch it.

There are details in the cracking. Setting the length fields to a nonzero value asks InternetCrackUrlA to return pointers into the original string, so each part must be copied with its returned length and not read as null-terminated. The object name is the URL path followed by the extra info (the query and fragment), and it becomes "/" when both are empty. A user name or password embedded in the URL is passed to InternetConnectA, or null when empty. HTTPS adds INTERNET_FLAG_SECURE to INTERNET_FLAG_RELOAD. The port comes from nPort, which the crack fills with the scheme default when none is written.

Handle lifetime matters. The request handle depends on the connection handle, so the connection must outlive the request. I pass an out-parameter UniqueInternet that the caller declares before the request, so it is destroyed after it. When HttpSendRequestA fails, the caller logs GetLastError. Closing the request handle could overwrite that value, so I save the error, reset the request, and restore the error with SetLastError. On the other failure paths I return an invalid handle straight after the failing call, which keeps its error code for the existing "Unable to open" log message. The read loop after the request is opened should work unchanged on an HttpOpenRequest handle, since InternetReadFile accepts it, but I still want to check anything that queries the handle for status.

Tests should cover these cases: plain HTTP and HTTPS URLs with and without a path; a URL carrying a query string, to confirm it reaches the server; a URL with credentials; a non-default port; and a non-HTTP scheme or unparsable text, which must still fall back. The key check is a server that accepts the connection but never answers: the fetch must fail within roughly the configured transfer timeout and log a failure, instead of hanging.